The libretro host class leaves almost all of its internals public: the loaded-module handle, paths, option variables, ROM bytes, pad state and helpers such as symbol binding and SRAM load/save. The callbacks and tests rely on that, and the header also exports the raw thread-local pointer to the current host. Anyone can change state that only the host should own, and the list of core symbol names can drift out of step with the fields they fill. Only the real interface should be public. The callbacks and tests should still reach what they need, and the host should keep working as it does now.

Today `LibretroHost` puts only `LoadGameSteps` behind `private:`. Everything else is open to any caller: the twenty-odd function-pointer slots, `module`, `loadedCorePath`, the SRAM and state paths, `variables`, `romData`, `initialised`, `extraButtons`, `portButtons` and `portAxes`, plus `BindCoreSymbols`, `LoadSram` and `SaveSramIfChanged`. The environment handling lives as free functions in an anonymous namespace that take a `LibretroHost&` and reach into `host.variables`, `host.systemDirectory`, `host.pixelFormat` and the rest. The header declares `extern thread_local constinit LibretroHost* currentHost`, so any translation unit can read or overwrite it. The name table holds only a name and a required flag. A separate `Store` template casts the symbol into a field, and the pairing of each name with its field probably lives in separate code that has to stay aligned by hand.

I want to move the internals into the private section. Only what the frontend plausibly reads stays public: the frame fields, `audio`, `gameLoaded`, `pixelFormat` and `avInfo`. I'm moving those three out of the lower block for that reason. I still need to check every caller of the fields I'm hiding, and anything outside the host that reads them will stop compiling. The environment helpers become member functions, `HandleEnvironment`, `GetVariable` (const) and `SetVariables`, so they no longer need the fields to be public. `EnvironmentCallback` and `InputStateCallback` become friends so they can forward into those members and read the pad state. I could have added public getters for the callbacks instead, but that would open the same state back up to everyone.

For symbol binding, I'm putting the entry-point table inside the class. Each entry gets a small bind function, instantiated from a template that takes a pointer to a member slot and casts the `void*` to that slot's own type. Each name then sits next to the field it fills, and adding a symbol means touching one line. I'm keeping the required flags as they are: the three serialize entries stay optional, so a core without save states still loads. The module handle becomes an owning `platform::Module` object rather than a bare handle. I need to make sure `Unload` and the destructor still release it exactly once. The global pointer becomes file-local behind a function that returns it, and `SetCurrentHost` stays. A member lets the host make itself current before it calls into the core.

Tests read private paths and ROM data today. Making them friends one by one would spread friendship through the header. I'm adding one friend access class that the test support code defines, and it exposes what the tests need. The zip-loading test then reads the game path, the SRAM and state paths, the save and system directories and the ROM bytes through it.

The existing integration tests are what I'd rely on here. A core still loads with every required symbol bound, the zip naming still holds, and two hosts running one core stay apart. That last one is the test that shows each host's own bound slots and current-host switching still work. One more check is worth adding: a missing optional serialize symbol should leave its slot null without failing the load.